Today the table data object keeps its index definitions and its open index objects itself, while the rest of the engine now has a shared index manager. The rollback after a failed index update is also written out separately in insert, delete and update, and again in a helper class. I want the table to hand all index work to the index manager, with one shared rollback path. A failure partway through index maintenance, such as a page allocation error, must leave the index definitions, root pages and entries as they were before the operation, and the record must not be half applied.

At present TQuandraTableData derives from TQuandraIndexHost and holds `indexDefs_` and an `openIndexes_` map. GetIndex opens a TQuandraBTreeIndex on first use, and FreeAllIndexObjects empties the map. The host interface also wants a `GetPageManager(bool temporary)` that only forwards to the parameterless one. The undo after a failed index change lives in several places: an IndexChange class in the table data implementation, and three pieces of code in the memory table's InsertRecord, DeleteRecord and UpdateRecord. Each one collects the root pages, calls RollbackSessionPages inside a swallowing try, puts the roots back on the definitions and frees the index objects. Because these copies are separate, they can drift apart, and the table duplicates what the shared index manager already does.

My plan is to make the table a TQuandraIndexOwner and keep a `unique_ptr<TQuandraBaseIndexManager>` in place of the two members. The owner interface takes GetPageManager() directly, so the pure virtual becomes an override and the bool overload goes away. In its place I implement InTransaction(sessionID): it looks through `cursors_` for a cursor whose session has that ID and asks that session. If no cursor matches, it answers false. IndexDefs() moves out of line and returns the manager's definitions, or a static empty set when there is no manager. HasIndexes checks that a manager exists as well as the count. GetIndex raises 20018 when there is no manager and otherwise delegates. FreeAllIndexObjects closes each index by its object ID through the manager.

SetIndexDefs builds a fresh manager, gives it the definitions, and assigns new object IDs on the manager's stored copy. Only then does it swap the new manager in, so an exception partway through leaves the old state alone. I am not keeping the undo as a lambda or a scope object. Instead I add two members used by all three record operations: one collects the current roots, and one does the noexcept rollback, restoring the roots and reopening the index objects. UpdateRecord collects roots before it checks HasIndexes, so the root collector has to return an empty vector when there is no manager. DeleteFromIndexes no longer needs the stored buffer. The manager probably locates the entries from the record ID itself, which I still need to confirm in its implementation.

Destruction order matters because index objects live in the pages. Both the base destructor and the memory table destructor reset `indexManager_` before the record manager and the pages. DeleteTable calls the manager's DeleteAllIndexes in place of clearing each index and then the definitions, and still commits the session pages afterwards.

Other code that reached `indexDefs_` directly, or called the bool overload of GetPageManager, has to move to the new accessors. I still need to search the project for such callers, including other table kinds and whatever implemented TQuandraIndexHost. The header also needs the index manager include.

The test should override AllocatePage in a page manager so that one armed allocation raises. It runs through a table subclass that returns those pages from GetPageManager. That subclass has to reset `indexManager_` in its own destructor, because its page member is destroyed before the base class tears the indexes down. The test should arm a failure during an insert, a delete and an update. Each operation should throw, the failure count should go up, the index order should still list exactly the rows that were there before, and a later operation without a fault should succeed against the restored roots.